The class that holds the form's command table and journal is still called TForm1. It is shared by the headless driver, the Qt window, the web worker, tests and benchmarks. Give it a name that says what it is, so readers of every front-end understand the type.

HeadlessDriver owns the world, the headless platform, the surface and the form. The form is a forward-declared TForm1, held in a unique_ptr and handed out by form(). The same type appears in the Qt MainWindow, WebCore, QtPlatform::BindTimers, BuildPanel, OperateControl, and in many test fixtures and benchmarks. The name is unclear. The header comment has to gloss it as "the form (TForm1)" just to say what it means. I want to call it Controller, because it takes commands and drives the world for every front-end.

This is a pure rename. The constructor arguments (world, surface, platform), Way.Paint, Start and the other members stay as they are. I am keeping the accessor names form() and Form() so the call sites don't move. The forward declarations in the driver, platform and panel headers need updating. So do every make_unique, member and reference type. Nothing should behave differently, so the existing suites are the check: they should compile and pass unchanged apart from the type name. After that I'll grep for any TForm1 left in comments or scripts.